The error/warning box measures its width from the body text wrapped at the widest inner width, then wraps the text a second time at the chosen width. The two wrappings can disagree. The box should be as wide as its longest line, with the lines broken exactly as measured.

Right now the box constructor calls bodyLines(error, maxInner) only to find the longest line. It clamps that length, together with the title and kConfirmation sizes, into inner_. Then it calls bodyLines(error, inner_) again to get the lines it actually draws. So the width is derived from one wrapping and the content comes from another. Whether those match depends on how bodyLines breaks text at different widths, which I still need to check. If they differ, lines can break in unexpected places, and the box width no longer reflects its content. The text is also wrapped twice for no benefit.

The fix is to wrap once at maxInner, keep that result in lines_, and measure longest from it. Because inner_ is the longest line clamped to at most maxInner, every stored line fits. The later truncation to maxBody rows stays as it is. A test should pin down that the drawn lines match the wrap at maxInner. It should also check that a body shorter than kMinInnerWidth still gets the minimum width without rewrapping.